The workbook export is missing things that the text report and the other views already show. Its run sheet does not say which locations used a response method other than the infinite aquifer, or with which parameters. The location sheets give no running total beside each year's TOTAL. The values and the units note stay in the report's units even when the export was asked for another unit. The workbook should carry the methods, a cumulative total per table and the requested unit, so that it gives the same account as the other views.

Right now the run sheet lists the run's facts, then the year type and `plainUnits(results.units)`, then the sheet names. `writeRunSheet` also takes the workbook pointer and only casts it to void. Each location sheet has a title built from the block title, the year type and the report's units. Each table is 13 columns wide when monthly and 1 when yearly. The group heading is merged only when the table is wider than one column. Cell values come from `exportValue(row, stream, month)`, which reads the row's floats as they are. Nothing looks at `layout.units`, and nothing writes a cumulative column, so the workbook quietly disagrees with the other views whenever another unit is chosen.

For the run sheet I want a block that follows the report's own list of response methods, placed between the facts and the sheet list. It needs a header row of NO., NAME and METHOD AND PARAMETERS, one row per entry in `results.reportedMethods`, and a closing line that says every other location used the infinite aquifer. When that list is empty, a single line saying every location used the infinite aquifer is enough. The description text is long, so column 2 needs its own wider setting. The units line should come from `unitsDescription(results, layout.units)` so it names the unit actually exported. I'm also dropping the unused workbook parameter, and the one caller in `writeWorkbook` has to change with it.

The sheet title grows enough that it belongs in its own helper. When the location is not a summary and its method is not `Infinite`, the title names the method. It uses the description, or `methodWord()` when the description is empty, so a method never shows up blank. The units part goes through `unitsLine` with the layout's unit and is left off when it is empty, as it is today.

For the tables, a second column after TOTAL is simpler than a separate cumulative sheet. The width becomes 14 when monthly and 2 when yearly. TOTAL moves to `first + width - 2` and CUMULATIVE TOTAL takes the last column. Because every table is now at least two columns wide, the group heading can always be merged and the single-cell branch goes away. Values come from `valueIn(results, loc, p, stream, m, layout.units, true)`, and the running total from `cumulativeIn` with the same unit. I'm passing true for the last argument, which is probably the choice to build values from the report's printed numbers rather than the engine's floats. The graph code passes false there, so I still need to confirm what each setting means. I'm not re-adding a cumulative here myself. The reader now marks a running total as unknown from the first total printed as asterisks onward, and `cumulativeIn` should carry that through, so the cell just stays blank where the value is missing.

The Avg row needs care. A running total of an average means nothing, so when `p == results.printedYears()` the row gets its TOTAL but no cumulative cell. Rows past the end of `loc.rows` are still skipped, and a missing value is simply not written, as before.

Tests should check several things:
- The column layout in both the monthly and yearly forms, with TOTAL and CUMULATIVE TOTAL headings in the right places.
- The Avg row has an empty cumulative cell.
- A non-infinite location's title carries its method, and a summary's title does not.
- The run sheet prints the method list, or the all-infinite line when the list is empty.
- Exporting in a unit such as m3 changes both the numbers and the units text.
- A total printed as asterisks leaves every later cumulative cell blank.